When a Drive doc list run finishes, items still stored under the old type labels ("Text document", "Spreadsheet", "Presentation", "Drawings", "Form") should end up with the current names: Google Docs, Google Sheets, Google Slides, Google Drawing and Google Forms. Labels that are already current, or unrelated ones such as "PDF", must stay as they are. Today the code queries the store once for every old label. The goal is a single pass over the items, plus a test that pins the mapping down.

Right now `updateTypes` goes through a list of old/new label pairs and calls `updateDocTypeFrom` for each pair. Each call runs its own fetch, `docTypeLabel = %@`, and sets the new label on whatever matches. After the loop, the context is saved. That means five separate fetches against the Doc entity to do one job. I want a single fetch using `docTypeLabel in %@` with every old label passed as a string list. Each fetched doc then gets its replacement through a lookup on its current label. Storing the renames as a `QHash` makes that lookup direct, and its keys give me the list for the fetch. Because the fetch only returns docs whose label is one of the keys, `renames.value(...)` always finds an entry and never writes an empty string. The save stays at the end. If the fetch fails, the function returns without saving, unlike before. `updateDocTypeFrom` is no longer used, so I drop its declaration from the header.

The test seeds one item for each old label, plus one already labelled "Google Docs" and one labelled "PDF". It sets those labels directly with SQL, runs a Docs account, and checks each row. Old labels must map to their new names, and the other two must stay as they were. That guards both the rename table and the rule that labels outside it are left alone.